The editor forgets whether syntax highlighting of the HTML source is switched on or off. After a restart the user's choice is lost. The setting should be saved to the registry with the other main window settings and restored on the next start.

Today LoadMainSettings reads the window toggles LineBreak, ViewSymbolbar and ViewStatusbar into TWindowSettings through reg.ReadBool. SaveMainSettings writes each of them only when the optional holds a value. Highlighting has no field there, so its state is never stored. I am adding a std::optional<bool> Highlighting to TWindowSettings and following the same pattern. On load I assign reg.ReadBool("Highlighting") directly, with no value_or. A missing key then stays empty, and the window keeps whatever default it uses, just as the other view toggles do. On save I guard on the optional, so an unset value does not write a false into the registry.

The window code also has to change. It needs to fill window.Highlighting from the current state before saving and apply it after loading, and I still need to check where those hand-offs happen. For tests, a round trip of true and of false should come back the same after load and save. A registry with no Highlighting key should load as an empty optional. Saving an empty optional should leave any existing key alone.